`timers-ctl set` passes its argument to Set exactly as typed. Scripts that drive the countdown want to write durations the way scripts usually do, such as 1:30, 1:02:03, 90s, 5m or 1h30m, and have them mean that many seconds. Anything else should still reach Set unchanged, so it is read just as the prompt would read it. The command line also needs `--help` and `--version`. Today a bad command line produces only a bare usage line with no reason given. Scripts need predictable durations, and people need to see why a call was refused.

Right now `main` compares the argument count with what the command expects and, on a mismatch, calls `usage()`. That prints one fixed line with no reason, which names the argument ANSWER. The `set` argument then goes to the session bus exactly as typed. There is no help text and no version output, and an unknown command is never named back to the user.

I want the duration reading to be a pure function, `timers::scriptDuration` in its own header. It takes a std::string and returns an optional long long. A value means the text is a duration in a form scripts use, converted to seconds. An empty optional means "pass it on as typed". `setAnswer` in timers-ctl then either formats the seconds or keeps the typed text. I could instead make the converter reject what it does not know, but that would make the control tool stricter than the prompt. Falling back to the typed text keeps the prompt as the only judge of everything else. Keeping the parser separate also lets it be tested without a bus.

The edge cases matter most here. Clock forms have two or three fields. Every field after the first must be exactly two digits and no more than 59, so 1:5, 1:75 and four fields fall through. Unit forms must use lower-case h, m and s, each at most once, in that order, each with a number before it and nothing after the last unit. So 30m1h, 1m1m, 5M, h and 1m30 all fall through. A plain number such as 90 or 00, embedded blanks, a leading minus and the empty string also fall through. This is probably because the prompt already reads them as intended. A huge value like 99999999999999999999h must not wrap around. It should saturate at the qint64 maximum, so the program still sees it as too large.

At the same time I am reworking the command line. `--help`/`-h` and `--version` are handled before any bus access. `usage` takes a reason such as "no command given", "unknown command '…'" or "set takes one DURATION". The help text documents the accepted forms and the exit statuses. The tests should fix each accepted form with its seconds, the saturation case, and every rejected shape listed above. The existing `kOutOfRange` constant stands for an empty optional in the test data.